When an AP's predictions change in a study that already shows site-wide coverage, the coverage views stay as they were, built from the old predictions. This happens, for example, when the study's coverage model is switched or an AP is recalculated. The only way to refresh them today is the full coverage command, which runs its checks, asks its questions, resizes the grid and resets the display type. I want a way to refresh existing coverage on the present grid and for the selected APs. It should keep the display type and zoom, and it should leave coverage cleared rather than stale if it is cancelled or the grid is unusable.

ProcessCoverage runs the full path and ends with a fixed tail. It clamps the grid values' scale ends to kScaleBottomDbm and kScaleTopDbm, moves the strength, margin and AP-count vectors into the document's matrices, sets coveragePresent, computes contours, and steps the progress to 70 and 90. It then sets coverageDisplayType to kDisplayStrengthBands and hides the progress. A second caller needs exactly that storing step, but not the display reset, the Hide or the final 100. Now that estimation and recalculation go through PredictModelMatrix with doc.coverageModel, and the grid computation can read survey matrices, any change of model or prediction makes the stored coverage out of date.

I'll move the storing step into a file-local StoreCoverage helper. ProcessCoverage will call it, so its behaviour stays the same, and a new RecomputeCoverage will call it as well. That is better than calling ProcessCoverage again, because ProcessCoverage would prompt the user through IUiServices, resize the grid and switch the display type. RecomputeCoverage does nothing and returns false unless coveragePresent is set. It also checks GridCountsAreSane on CoverageRows and CoverageCols. If the stored grid is unusable, it clears coveragePresent rather than computing on bad counts.

ComputeCoverageGrid can throw CCancelException through the progress. On cancel, the matrices have not been replaced yet, so keeping coveragePresent would leave old data shown as current. I'll clear the flag instead, which is what the header promises. Other exceptions propagate. Progress ownership stays with the caller, so RecomputeCoverage neither shows nor hides the progress. The header needs the new declaration and its contract comment. The callers that change an AP's model probably need a look to see whether they should call this. Tests should cover four cases. With no coverage present, the function returns false and leaves the document untouched. An insane grid clears the flag. A cancelling progress clears the flag. A normal run replaces the matrices, clamps the scale ends, and leaves coverageDisplayType as it was.